Creating a form from a template flushes the pending line through one text-state record and then makes windows current through another, text_state(). If those ever differ, the flushed line and the window switch disagree. Both should act on one consistent record.

Right now form_create_from_template calls line_flush_current on interp_current().text. Then, on the error path and on the visible and hidden success paths, it calls window_set_current or window_make_current_redraw with text_state(). Nothing ties those two lookups together. If they return different records, the line I flush is not the one whose current window I then change. obj_destroy has the same split: it flushes through interp_current().text and redraws the next window through text_state(). I'll fix both the same way.

My plan is to call text_state() once at the top, bind the result to a local reference, and pass that reference both to the flush and to every later window call. I choose text_state() rather than interp_current().text because the window calls already use it. That way the flush lines up with the record that is actually being switched, and the window behaviour stays as it is. A side effect is that the lookup happens once per call. This assumes text_state() can't meaningfully change during the function, even across obj_destroy on the error path. That is probably true, but I should check it.

A test should create a form from a template where the interpreter's text record and text_state() could diverge. It should check that the flushed line and the current-window change land on the same record, in the error-restore case and both visibility branches.